Converting whole strings between the common sets (AL32UTF8, AL16UTF16 in either byte order, and single-byte sets such as LATIN1) always goes through the general per-character loop, which is slow for the most frequent pairs. The wanted outcome is faster conversions for these pairs, with output, status, counts and the replacement mark matching the general loop byte for byte.

Today a single-byte destination is reached one code point at a time through lxcsu2sb, which looks up the U2M row record for the high byte, finds the entry, and falls back to cs->sb_repl. A dedicated fast loop for a single-byte destination wants a flat 256-entry table for U+0000..U+00FF, built once at setup. So I am writing lxcsu2sbrow. It takes one high byte hh and fills byte[] from the row's entries using the same row_entry lookup and the same bounds check on the row record, with a width of 1 when the flags give 0. Every slot starts as sb_repl. The loop probably still needs a separate flag for a lost character, because sb_repl itself can be a real mapping. For that I mark lossy[lo] only when the result is the replacement byte and the code point is not the one that sbu maps back from repl.

A row that is missing or has zero rflags gives all replacement bytes, all of them lossy. The one exception is the code point that sbu maps back from repl. The road setup and run code and the Road struct depend on this. The test forces the general loop and compares random valid and invalid text for every pair. It also checks that nothing is written past the room.